The fake-client test fixtures are hardwired to the default fake fbclient library and always attach to the database text "db". Tests for connections made through a server, or for library variants such as one that records blob calls, cannot reuse the fixtures. They would have to duplicate the load and attach setup. The fixtures should let a derived test choose which fake library to load and which connection text to attach with. Existing tests should keep working unchanged.

Today FakeClientTest owns a FakeLibrary built with its default constructor, and SetUp loads the client from k_library_path. FakeConnectionTest then always calls attach_database with "db". FakeLibrary now takes a path, a blob-calls library variant exists, and DbConnection records whether the connection text named a server. Tests need to load a different library and attach with a server-style name. I'll give both fixtures explicit constructors with defaulted arguments, a path for the client fixture and a path plus database text for the connection fixture. A derived fixture can then pass its choice through its own default constructor, since gtest needs a default-constructible fixture. The defaults keep every current test on k_library_path and "db". I prefer this over virtual accessors or a parameterized fixture because the library handle is opened in the member initializer, before SetUp could consult anything virtual.

One ordering detail matters. m_library is constructed from m_path, so m_path has to be declared before m_library. Members initialize in declaration order, not in the order of the initializer list. m_database just needs storing before SetUp. I also need the utility header for std::move. Tests should pin down two cases. A fixture given the blob-calls path really loads that library. An attach with a server-style name reports through_server(), while the default "db" probably does not.